The screenshot tool that renders the application's windows to PNG files for documentation skips two important views: the main window while the preview pane is playing the selected job, and the progress window during an actual encode. Those screenshots have to be made by hand, so they go stale and don't match the other generated images. The tool should produce both automatically, show real content (a frame in the preview, a progress bar partway along), and count a missing shot as a failure.

Right now the tool builds a main window with three jobs, selects row 1, saves main_three_jobs.png, and then goes on to the format chooser. Nothing drives playback or starts the batch, so neither the playing preview nor the progress window is ever drawn. I'll insert two blocks at that point so the job selection already in place gets reused.

For the preview, I mute the player so the tool makes no sound, then click btnPlay through a method invocation. I wait with QTest::qWaitFor until CurrentPosition passes 1'500'000, with a 10-second cap, so the frame is really moving and not the first black frame. Then I save and click btnStop so the next step starts from a stopped player. Finding the buttons by object name means the pane doesn't have to expose them. I still need to check that main.Preview() and main.Player() are reachable from here.

The progress shot is harder. btnStartClick probably runs the batch in a modal or nested loop and returns only when it finishes, so I can't take the screenshot after the call returns. I start a 50 ms QTimer before the call and let it poll ProgressWindow(). It waits for the window to exist and be visible, for pbProgress to reach at least 30, and for the batch's PreviewPicture to have a nonzero width. Then it waits another 150 ms so the preview timer can draw, saves the image, and queues a click on btnCancel so the batch stops from outside the timer slot. The `shot` flag stops the screenshot from being taken twice, and `failed += !shot` catches the case where the window never came up.